The UI tests have grown several separate ways of working a modal dialog or popup menu from inside its modal loop. There is a single-dialog driver used by the desktop tests, a step-by-step dialog script used by the media store tests, and hand-rolled timer and subclass code in the browse and main window tests. Each has its own quirks and its own static state. The goal is one shared way to script dialogs and menus that every test uses. At the same time, the UI headers have moved into desktop and kit subfolders, so the tests need to include them from their new places.

The desktop tests drive the Preferences, "Like Help?" and "About Tunehoard" dialogs with ModalDriver. It takes a window title and a callback, runs that callback once when a dialog with that title shows up, and reports ran(). The media store tests use a different helper, DialogScript, which runs a list of Steps and reports finished(). The browse tests have their own ModalWatch struct that polls FindWindowA("#32768") from a timer. The main window tests have a MenuReader that subclasses the owner window, catches WM_INITMENUPOPUP and ends the menu from a timer. That is four mechanisms that all do the same job: get code to run inside someone else's modal loop.

I want a single ModalScript, built from the DialogScript idea because it already handles a sequence of steps and has finished(). It grows two step makers. onDialog(title, action) replaces what ModalDriver did, and readMenu(&entries) collects each menu entry's text and id and closes the menu, replacing both ad-hoc menu readers. For menus the script optionally takes the owner window, passed as window->window(). That lets it listen to the owner the way MenuReader did, without a global subclass id and timer in each test. Folding dialogs and menus into one step list also means a test could script a menu followed by a dialog if it ever needs to.

In this file the change is mechanical. Each ModalDriver becomes a ModalScript holding a single onDialog step with the same title and the same body, and ran() becomes finished(). The title strings stay exactly as they are, and the callbacks still press IDOK or IDCANCEL themselves. For a one-step script, finished() means that step ran, so ASSERT_TRUE(driver.finished()) keeps the meaning the old assertion had. Some scripts never had their result checked: untick, confirm, and no, the WelcomeDialog run that expects -1. These keep relying on the visible effects the test already checks, such as shownTicked, runValue() and helped.

I need to watch the lifetime and scoping of the scripts. Several appear in one test body, for example tick followed by untick after restart(), and yes followed by no. Each must stop watching when it goes out of scope or once its step has run. Otherwise a finished script could react to the next dialog with the same title. The test that expects a "safety" script not to finish, because the store refuses before any wizard opens, depends on finished() staying false when no matching dialog ever appears. That contract has to hold. Menu reading also needs a fallback way to end the menu if it never reports as opened, as MenuReader did with its long wait, so a broken test can't hang. I should confirm ModalScript keeps such a limit.

The include moves come with this. Settings, LauncherEntry and the dialogs now live under ui/desktop, and RegistryKey, Gdi and NotifyIcon under ui/kit. UiIds stays at ui/UiIds.h. Every test and source file that names these headers needs its path updated, including the Settings implementation. DesktopSide no longer holds a TrackList pointer. It takes a ColumnWidthAccess made of read and apply functions for the four column widths. Its callers will need updating, and that change probably belongs to the same reorganisation that keeps desktop code apart from the list.

For tests, the existing assertions already pin the behaviour down. The Preferences ticks still toggle and cancel leaves the flags alone. Confirming writes the quoted Run value. The long Run value survives a confirm. The Welcome wording stays word for word and Yes opens help.html once. About shows "Version: " plus TUHO_VERSION_TEXT on one brush. The menu tests should keep checking the entry texts and ids that readMenu collects.